The screenshot tool for the OPV Prediction window only captures the window once a run has finished. The window now has a "Parallel encoders:" field, and a run can keep several encoders going at once. Nothing shows how the window looks in the middle of such a run, with the log partly filled, the progress line listing the segments that are running, and Abort offered. I want the tool to also save a second picture, taken while two encoders are running. It should be optional, so that the existing single-picture use keeps working and the screenshot script can ask for both.

Today the renderer takes exactly one argument, the output file. It opens the demo project, replans the OPV segment at row 1 by lowering the bitrate by 500, and saves. When the prediction dialog appears, the child-dialog driver clicks PREDICT, pumps events until Save is enabled or 60 seconds pass, and grabs the finished window. Nothing ever captures the window while a run is in progress. That state has just become more interesting, because the dialog can now run up to 16 encoders in parallel, each in its own lane.

I'll accept an optional second path. With three arguments the tool runs in "running" mode, and it still prints each saved path on success. To show two encoders at once there must be more than one segment to predict, so after the bitrate edit I walk the segment list. I skip row 1, which is already replanned, select each other row, and click the OPV radio wherever it is enabled and not yet checked. I stop after three more, which gives four OPV segments for two lanes. I depend on the radio's enabled state rather than guessing which rows can take OPV. If the project has fewer suitable rows I just get fewer segments, and the wait below still has a timeout to fall back on.

In the driver, before PREDICT, I set the ParallelEncodersEdit field to "2" and emit textEdited, since that is the signal the view forwards to parallelEncodersTyped. Calling setText alone does not emit textEdited, so the emit has to be explicit.

The hard part is catching the right moment. fake-cce finishes quickly, so the run could complete before I grab the window. Setting FAKE_CCE_DELAY_MS to 700 in the environment before anything starts stretches each trial. I assume fake-cce reads that variable; that still needs a look. The moment I want is after the first segment has ended, so the log holds a "*** Using Q factor" line, and while the progress line still begins with "Segments ", which I expect is the wording for several segments in flight. I poll with processEvents in 20 ms slices for up to 60 seconds, do one more processEvents so the last render lands, and grab. If the condition never holds or the save fails, I return from the driver without clicking Save. The outer code already treats that as a failure, so a missed moment fails loudly and no wrong picture is produced.

After the mid-run grab, the existing wait for Save continues unchanged. The finished picture is still written to argv[1], so one run yields both shots, and two-argument calls behave as before. I'm adding includes for QLabel and QPlainTextEdit, which are needed for the log and progress lookups. I'm updating the header comment and the usage text to describe the optional second file.

This is a screenshot tool rather than a test. The parallel field's behaviour is covered elsewhere: the field is disabled during a run and its value reaches the settings file as opv_parallel_encoders. What I need to check here is that the running shot really shows two lanes and a partly filled log. The exit status already pins down that the catch condition was met.